The test helpers name their private members with a trailing underscore (server_, thread_, port_, requests_ and so on), which clashes with the m_ prefix convention. The inconsistency appears across the local and raw test servers, the cache stream fixture and the slow server used in the distance tests. Member fields in these helpers should follow the m_ prefix naming so that code reads uniformly and new tests copy a single style. Behaviour must not change: same binding, keep-alive settings, request counting and shutdown order.

SlowServer sets nodelay and a large keep-alive count before it binds to any port on 127.0.0.1. Serve registers a catch-all handler that counts requests, sleeps for the configured latency and looks the path up in the file map. It then starts a listener thread and spins until the server is running. The destructor stops the server and joins the thread. Every member is named with a trailing underscore, and the helpers in the other test files do the same. That is the only problem. The logic is fine, but the naming does not match the m_ convention, so the renaming should be the only change.

I am renaming each field in place: latency_ becomes m_latency, server_ becomes m_server, thread_ becomes m_thread, port_ becomes m_port and requests_ becomes m_requests. The uses in the constructor, destructor, lambda, Origin and Requests change with them. Declaration order, and so construction and destruction order, stays exactly the same. That matters because m_thread must be joined while m_server is still alive, and the destructor body already handles that before any member is destroyed. The lambda captures this and refers to members through it, so the renamed names resolve the same way. The same renaming applies to LocalServer and RawServer, both in their header and in their definitions, and to the CacheStreamTest fixture fields.

Nothing new needs testing. The existing tests are the check: they have to compile and pass unchanged. Any reference I miss, for example in other fixtures that touch these helpers' members directly, would probably show up as a compile error rather than a silent behaviour change. I still need to search the project for remaining trailing-underscore members in test code.